Asking the application for an asset today gives back a value that no other code can look inside, because the wrapper type is private to this file. Fonts are not offered at all, and an image or level file that fails to load still comes back as a non-empty value with nothing in it. The window icon is looked up and then thrown away. Callers should be able to read an asset's bitmap, font or bytes. A missing or failed asset should come back empty. Whatever icon is found should reach the window when it is created.

Right now getAsset wraps results in an AssetValue class inside an anonymous namespace, with only a bitmap and a ByteArray field. Outside this file nothing can cast the returned tessel::Value back to that type, so the value is opaque. That is why main() casts the "icon.png" result to void. A resource type of "font" falls into the else branch and returns an empty Value. If Assets::getBitmapData returns null, or Assets::getBytes gives nothing, the wrapper is still handed back with an empty field. A caller then cannot tell a failed load from a good one without checking every field.

I'll use a shared Asset type instead of the private one. It will probably be declared with ApplicationMain so callers can dynamic_pointer_cast to it. I'll give it a font field filled from Assets::getFont, and store bytes as a std::vector<uint8_t>. Every branch returns {} as soon as its load comes back empty, so a non-empty result always carries data. In main() I'll get the Value, check for an ObjectPtr with std::get_if, cast it to Asset, and take the bitmap. No asset has the id "icon.png", so icon stays null. I'll still pass it to platform::Lib::create so that a real icon would work once one exists. Lib::create has to accept an icon argument, and I need to confirm it handles a null one by falling back to no icon.

Tests should cover each case. An unknown id gives an empty value. An id whose resource type is neither image, font nor levels gives an empty value. A failed image, font or bytes load gives an empty value. A successful load of each kind gives an Asset with the matching field set. Window creation with no icon asset should still open the window.